The drive port test's random read mode has no test coverage for where it sends its reads. We need a regression test showing that, with no arrays configured, a random read run spreads at least 42 reads over each large drive. Each read must be 1 to 2048 blocks long, and every read must start below the drive's reserved tail of 0x8800 blocks. A drive too small to fit those reads must be skipped entirely, and a read test must never write. Without this, a change to the random placement could read past the usable area or write to a customer drive without any test failing.

The existing PortTestStops fixture covers stopping the port test and production test mode, but nothing checks the random read pattern itself. From the described behaviour, the firmware picks random places below each drive's last 0x8800 blocks. On a large drive a draw that doesn't fit is repeated until one fits. A drive too small gets no commands at all. I want a test that pins down that contract from the outside, by watching the CDBs each simulated drive receives.

For the setup I build a chassis with three drives of 8M blocks each. I then pull slot 3 and insert a small drive of 0x8800 + 2000 blocks. That size is deliberate: a random extent of up to 2048 blocks rarely fits in the 2000 blocks left above the reserved tail, so it exercises the redraw path and the "too small, skip" decision. I wait until the drive count is 3 before starting, so discovery has settled. I add drive latency so the run stays observable, then install an onCommand hook per slot. The hook records READ10 extents, decoding the LBA from bytes 2–5 and the length from bytes 7–8 with the firmware's own big-endian helpers, and counts any WRITE10.

I start the test through StartDrivePortTest with THROUGHPUT_KIND_READ. Before that I enable SetThroughputTestRandomDestructive, so the test also shows the random mode issues no writes even with that flag on. I wait for fIsThroughputTestRunning, run for 100 ms, send Escape, and wait for it to stop. I then let it settle so trailing console output lands. I check the console for both the "All Drive Ports Integrity Read Test in Progress" banner and "Port Integrity Test Aborted", which confirms the run was the read variant and ended through the abort path.

For slots 1 and 2 I require at least 42 reads. Every extent must be 1 to 2048 blocks and start below kBigBlocks - 1 - 0x8800. I also require more than 30 distinct start LBAs, so a firmware that reused one place would fail while random collisions won't. The upper bound on LBA is the key edge. I use a strict less-than against last-block minus 0x8800, which matches "below the drive's last 0x8800 blocks". I don't check lba + blocks here, because the spec says the place, not the end, lies below the tail. Slot 3 must see no reads at all, and the total write count must be zero.

Finally I clear the onCommand hooks, because the lambdas capture locals by reference and the chassis may outlive them during fixture teardown. The test needs std::set, so the file probably needs a set include if one isn't already there.